The widget tests wait for their windows to become active or exposed using Qt's default timeout. On a slow or busy machine that wait can run out before the window is ready, and the test then fails spuriously. Every such wait should allow one common, longer margin, set in a single place.

In the equipment panel test, abrir shows m_panel, makes it the active window and verifies QTest::qWaitForWindowActive(m_panel.get()) with no timeout argument, so Qt's default applies. The same pattern appears in the workers, companies, registers and listing tests, and in the editor's modal runners, including one qWaitForWindowExposed call. A single slow activation fails the whole fixture before cargar ever runs, for reasons that have nothing to do with the code under test.

I don't want to scatter a literal number through every file. That would let the values drift apart and make the margin hard to tune. Instead I'll add a small shared header, tests/support/EsperaVentana.h, exposing one constant, EsperaVentana::ms. Each wait will pass that constant as its timeout. Here that means including the header and changing the one call in abrir. Other call sites, whether qWaitForWindowActive or qWaitForWindowExposed, get the same treatment in their own files. The assertions themselves stay the same. Only the time they allow grows, so no new test is needed, and the existing suites keep checking that the windows do activate.